When a template's output tag ends in a filter that always yields a string (`format` is the one in this file, alongside `join`, `lower`, `upper`, `trim` and `truncate`), the filter builds its result in a fresh string, which is then copied into the output. That extra allocation and copy sit on a hot rendering path. The text should be written once, straight to where it lands. The output size limit must still apply to what the filter itself produces, not to everything rendered before it. The percent-format width/precision parsing and the fixed-point fast path should also avoid needless per-call work.

Today `percent_format` creates a local `std::string out`, walks the format string, calls `format_one` for each conversion and calls `check_size(ctx, out.size())` after each one. At the end it rejects leftover arguments (unless a mapping was used for `%(key)s` or never referenced) and returns the string by value. `f_format` wraps that result in a `Value`, so an output tag using `format` allocates a temporary string and then copies it into the real output.

The plan across the filters is an appending form for each always-string filter, taking the caller's `std::string& out`. The value form becomes a thin wrapper around the appending one. For this file, I make the core routine `append_percent_format(ctx, out, fmt, values, is_tuple)` and reduce `percent_format` to creating a string, calling the appender and returning the string. I could instead keep two parallel loops, but they would drift apart. The only real difference between the two entry points is who owns the buffer, so one body is enough.

The subtle part is the size check. Once `out` may already hold everything rendered before the tag, `check_size(ctx, out.size())` would count that prefix against the limit and wrongly fail a small `format`. So I record `start = out.size()` on entry and pass `out.size() - start`, which matches the way `a_join` now measures its own growth. The failure contract for appenders says `out` may hold partial text on error and the caller truncates it. I therefore don't roll back inside the function. Probably the output-tag code that calls these appenders still needs a look to confirm it actually cuts back to its own mark.

While in here I restructure the width/precision parsing. The `number` lambda currently handles both `*` and digits and returns `std::expected` even on the common digits-only path. I split it in two. `from_argument` handles the rare `*` case: it takes a value, requires an int and keeps "* wants an integer". `digits` returns a plain bool, false once the field passes `kMaxField`. The call site branches on `*`, and a shared `too_large` lambda produces the same LimitExceeded message "format field width or precision too large". The existing behaviour stays the same: a negative width sets `left` and is negated, a negative precision becomes 0, and the final `spec.width > kMaxField || spec.precision > kMaxField` check still catches `*` values. In `fixed_fast` I make `kPow10` `static constexpr` so the table is not built on the stack each call, probably letting the compiler keep it in read-only data.

Other pieces change with this. The header declares `append_percent_format` next to `percent_format`. `a_format` calls it directly, either with the positional args as a tuple or with keyword args packed into a single map. `FilterSpec` gains an `append` pointer, and the registration table probably needs those entries filled for the six filters while leaving the rest null.

Tests should pin several things down. Appending `format` output into an already non-empty buffer must succeed when the prefix plus the new text exceeds the limit but the new text alone does not, and must still fail when the formatted part alone is too large. The `format` filter's value and errors must stay identical: `*` width and precision, negative `*` width giving left alignment, a digit width just over `kMaxField`, a non-int `*` argument, an incomplete format, leftover arguments, and an unused mapping being accepted. Fixed-point output that goes through `fixed_fast` must also be unchanged.